The source has drifted from the project's formatting style. Short switch cases sit on several lines where one would do, and long calls and expressions are wrapped by hand at odd points instead of at the configured column. The files should be reformatted consistently so the formatter reports no changes and later diffs show only real edits. Behavior must not change.

In GameHandler::Handle the dispatch switch spreads each trivial case, Login, Spin and the default, over a label line and a return line. The multi-statement KeepAlive and Logout branches are written differently. In Spin, the first Economy::ApplyInTransaction call in the else-if is broken after the BalanceChange argument, with &after pushed onto a continuation line. That does not match how the formatter would break it. The same drift shows up across the room core, the directory, the admin commands and the hall service. There, case labels, includes out of order, and line breaks don't match the column limit. The cause is probably a formatter configuration that allows short case labels on a single line, while the code was never re-run through it.

I'm applying the formatter across the tree rather than hand-editing, so the result matches the configuration exactly and stays reproducible. That means collapsing the single-return cases, rewrapping the Spin condition with the call's arguments broken right after its open paren, and leaving the multi-line KeepAlive and Logout cases as they are. Nothing semantic may move. The Spin condition keeps its short-circuit order, charging the spin price before crediting the prize only when drawn.prize is greater than 0. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.